The sign-in group's click handler reports whether it handled a click, and that report appears to serve no purpose. The dialog's click handling should be simpler: the sign-in handler acts on its own controls and otherwise does nothing, with no result that callers must check.

Today ConfigDialog::onSignInClick compares the clicked control against its controls. The sign-in method control calls updateSignIn. A second branch, under a condition I am not restating, aborts the running flow. The sign-in button calls startSignIn. It returns true when one of these branches fires and false otherwise. That bool suggests callers route the click elsewhere when it is false. If the dialog's command handling doesn't actually depend on it, the result is misleading noise. I am making the function return void, and the matching declaration in the class header changes with it.

A click on a control the handler doesn't know still does nothing. The only thing lost is the signal back to the caller. The call sites in the dialog's command dispatch still need a look: any code that tests the result or chains on it must be rewritten, so that clicks meant for other groups still reach their handlers. A test should pin two things. The method control, the abort path and the sign-in button each still trigger their action. A click on some other control in the dialog is still handled by its own group.